When a new index is created over a sub-index whose committed main or supp set keeps its positions in the shared block-store files, and that creation is then cancelled or crashes before the switch, the live index is damaged. Reads fail with errors 17/3271 or return wrong positions. The block files belong to the whole sub-index, not to one half, yet the new cycle rebuilds them underneath the live set. A creation that does not finish must leave the existing index fully readable. The disabled test for this case should pass and be enabled again.

In findTarget, the branch that starts a brand-new index resets currMaxDoc and the existing word counts. Then, whenever basicInfo.storeParameter is nonzero, it sets VOZ_FCTL_CHOOSE on suppNew, so the new index may pick the block store. The block store's key and position files are shared by every set of the sub-index. If the new set chooses them, it initialises them anew while the live main or supp still points into them. Before the switch, the only valid copy of the live index's positions gets overwritten. A cancel then leaves main's lists broken, which is exactly what the disabled CancelledRecreationKeepsMain test describes.

I'll only allow the choice when neither live set already uses the block files. Otherwise the new index falls back to the sequential file. I don't want to teach the block store to keep two generations side by side; that is a much larger change. To learn whether a live set uses it, I'll query existence on a copy of each descriptor in indexSets, for VOZ_SET_MAIN and then VOZ_SET_SUPP. Working on a copy matters because the query must not touch the live handles. So I clear deletedDocs, keyFile, posFile, posBroker and sharedFrom on the copy, and I add VOZ_FCTL_TAKE_FLAGS so the key header's flags are read into it. If VOZ_FCTL_BTREE then shows up on either set, the block store is in use. A failure from voz_IDXqueryExistence has to propagate: the helper returns false, and findTarget checks st and returns -1 instead of carrying on with a half-known state. Whether the query behaves correctly on a set that does not exist yet still needs a look.

The test that gets re-enabled pins down the behaviour: commit a block-store index, start a new creation, cancel it, and check that main's lists read back intact. A first creation with no live block-store set should still be able to choose the block store.